The minimal game archive that tests, fuzzers and benchmarks start from sits on the general archive builder. The builder is meant to be a plain format writer with no knowledge of game content. The minimal game setup should live with the test archive fixture instead, and callers should get it from there.

In this client harness, the Client struct builds its CTestArchive from CArchiveBuilder::MinimalGame(), and the file includes fixtures/ArchiveBuilder.h to get it. That puts knowledge of which files a minimal game needs into the builder itself. Related builders such as the font, item record, facility and obr writers are moving from fixtures to a datafiles location. The archive builder probably needs to stay a content-neutral writer as well, so the game-shaped preset has to move next to CTestArchive, the fixture that installs an archive for tests.

Here I switch the include to fixtures/TestArchive.h and ask CTestArchive::MinimalGame() for the builder. CTestArchive is still constructed from that builder, so the members and their order stay as they are. Every other caller needs the same edit, including the default argument in CTestWorld, the seed writer, the benchmark, the script fuzzer and the harness comment. Anything that still names CArchiveBuilder directly has to get that type through the new header, so I need to check it does. Existing tests should pass unchanged. The thing to confirm is that the preset yields the same archive bytes as before.